The map editor has several rough edges. Choosing a map with a rotation of exactly a quarter turn sends the rotation slider to its far right end instead of its left. The new-map action keeps adding maps past the new button's limit. A newly added map is not selected. Delete with nothing selected still counts as an edit. These should behave consistently.

Today updateDisplay computes the slider value as kQuarterTurn minus the rotation in double, then narrows it to float. Any negative result gets a full turn added. A rotation stored as the 32-bit float of pi/2 sits a hair above the double quarter turn, so v comes out slightly negative. It then wraps to about 6.28, and the slider jumps to its right end. I only want to snap values within a tiny slack below zero to zero. Genuinely negative values such as the two-radian case still need to wrap. So the test expectation for that quarter turn becomes 0.

newTransform pushes a map unconditionally. Only the button is disabled at kMaxTransformsForNew, so calling the method directly still grows the list. The guard belongs in the method itself: refuse and beep at the limit, otherwise append the map and select it. The many-maps test should stay at 59.

deleteTransform should beep and refuse when nothing matches the selection or only one map is left. In that case it should return early, so the selection and change count stay as they were.

Separately, mouseMoveEvent should end a gesture whose button has been released elsewhere. Release handling moves into a shared endGesture.